When a list argument passed to a COM call contains an element that gets refused, such as an object inside ["a", {"b": 1}], the array and the strings already built for it leak. Under the sanitizers the host then exits with an unexpected status. Refused list elements should free everything built so far, so the host reports the plain usage error for both tagged list arguments and marshalled variant arrays.

In Tagged, a JSON array becomes a SAFEARRAY from SafeArrayCreateVector. Each slot is then filled by a recursive Tagged call, and only at the end is it stored into v. If an element is refused (Bad throws on an object like {"b": 1}), the half-filled array and any BSTRs already in it are simply dropped. MakeVariantArray in the marshal code has the same shape: a later ToVariant throwing leaves the raw SAFEARRAY behind. Tagged's path does not check a null result from its create call either. I'll make the array owned from the moment it exists. In Tagged I'll set vt and parray on the Building holder up front, so its cleanup destroys the elements made so far, and then Take it at the end. In MakeVariantArray a unique_ptr with a SafeArrayDestroy deleter does the same job. Both now throw bad_alloc on null.

The existing refused_array_element case covers GetCommands. I'm adding refused_list_element, which sends the same mixed list through ini_write's tagged value path, so a sanitizer build pins the exit status for that path too. The test comment now says "list" to match.